Several test suites each carry their own copy of a thread-counting helper built on /proc/self/task. The copies differ in return type and behavior. Thread-count assertions made right after threads are joined can fail for a moment while the kernel still lists exiting threads. One shared, consistent way to count threads is wanted, with a tolerant check after joins.

In this file, ThreadCount walks fs::directory_iterator over /proc/self/task and returns a std::size_t. The control tests compute the same thing through CountEntries. The timer and notice tests each have their own dirent-based CountThreads that returns an int, and the timer test also has BaselineThreadCount and ThreadCountAfterJoins. The duplication lets the helpers drift apart. The naive ones also compare the thread count right after a join, while a joined thread can stay listed briefly, which makes those assertions flaky.

I'm removing the local ThreadCount here and including a shared tests/thread_count.h instead, so every suite uses one int-returning ThreadCount and the retrying ThreadCountAfterJoins. Because the return type changes from size_t to int, the callers holding the count in std::size_t variables (Usage::threads, threads_, before, threadsBefore) become int so comparisons don't mix signedness. Equality checks made after Close or a window teardown should go through ThreadCountAfterJoins(expected). Checks that expect a rise, such as before + 1, keep polling the plain count, except the threads + 1 check in CloseTwiceIsHarmlessAndEndsTheThread, which goes through ThreadCountAfterJoins(threads + 1). The tests should still pin down that the thread count returns exactly to its baseline once links and windows are closed.